Several source files break the project's formatting conventions. Some lines run past the column limit, notably the ternary choosing the entry query and the long argument lists for the meaning, spelling and dictation statements in `BookIntake::takeEntry`. Some include blocks list `vocabulary.h` out of alphabetical order. One file has a stray blank line. I want these files brought back into line with the house style, with no change in behaviour, so that later diffs stay small and a formatting check passes on these files.

In `BookIntake::takeEntry`, several lines run past the width the rest of the code keeps to. These are the `Records entry = ...` ternary that picks `s.nextEntry.query()` or `s.entry.query(...)`, and the braced argument lists passed to `s.meaning.execute`, `s.spelling.execute` and `s.dictation.execute`. The same kind of overlong lines appear in other files: function signatures such as `SaveResult`, `GetFirstSent`, `hMoreMean` and `GetRandomSentID`, and the `guarded(...)` calls in the entry lookups. Those files also place `#include "vocabulary.h"` out of alphabetical order: in two of them after headers that should follow it, and in one before headers that should precede it. The cause is probably that these lines were written, or last edited, without the formatter applied at the current column limit.

I prefer to run the project's formatter over the affected files rather than rewrap by hand. That keeps the break points consistent with the configuration, and the result then stays stable when someone reformats again. It also fixes the include order and drops the extra blank line after `using namespace Qt::StringLiterals;` in one file, so one pass covers everything.

The change must be whitespace and ordering only. The risky part is the braced initializer lists. Their elements bind positionally to the statement parameters, so `t, t, titleId, ...` through `unit, deleted` or `unit, repeat` must keep exactly the same sequence and contents after wrapping. The ternary's condition, `itemId < 1 || yuxi == 0`, must keep its grouping. Moving `vocabulary.h` should be harmless as long as no header depends on being included before it, which is worth confirming by building. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.